The user's stop (Esc or closing the window) ends only the interface thread's single brief wait. The longer waits built from it, and network requests made from a handler, keep running until their own bound runs out. Every interface-thread wait should end at the user's stop, so that the program answers at once.

Today the shared contract test only checks waitBriefly. It checks that the wait runs out when nobody stops it, that the user's stop ends an hour-long wait, and that the stop then holds. The probe's userStopsNextWait in the in-memory fixture just calls requestStop. That is fine for one wait. Once the test also covers waitWithEvents, called with the largest int of milliseconds, the second wait starts with the stop from the first still set. The probe has to clear that earlier stop first, the way a new handler does, so that each wait really is ended by a fresh stop.

So I rename the test to expectInterfaceWaitsEndAtUserStop. For both waitBriefly and waitWithEvents, it should pin down three things: the wait returns false at the stop, stopRequested holds afterwards, and a second call returns false at once. The in-memory probe gains a clearStop call before requestStop. The Qt fixture and test names change to match.